Several viewer tests each carry their own copy of a PNG reader and picture struct. The copies are nearly identical but already drift: one stores red-green-blue and the others blue-green-red. Tests should share one reader with one pixel order, so a fix or change to reading pictures applies to all of them.

Right now this scripted-walk test defines its own cPicture, with width, height and a vector of blue-green-red bytes, and a readPng that slurps the file, runs LoadPNG, and copies three channels per pixel while skipping alpha. Another test has the same code plus an at(x, y) accessor and a clear() of the pixels. A third swaps the bytes into red-green-blue. I'll move one version into a shared test support header and include it in place of render/load_image.h. I'll keep the loader's blue-green-red order, because the comparison tests and keep() already assume it. I'll add at() as well, and the clear(), so reusing a picture doesn't append to old pixels.

Here differingShare compares two pictures channel by channel. Order doesn't matter for that, so the code only needs to switch over. It sits inside qelt::testing, so cPicture resolves without a using declaration. The model test lives in qelt, so it needs using declarations, and its kBackground has to flip to blue, green, red, or isBackground will match the wrong colour. A check worth pinning down is that reading a known PNG gives the stated byte order.